When a serial port fails to open, the port layer only returns 0. A caller cannot tell whether the port is held by another program or by this one, whether access is denied, whether no such port exists, or whether some other system error occurred. Users therefore get one vague "could not open" message, and the layers above cannot report anything more useful. After a failed open, a caller should be able to ask why the port was refused, as a coarse category plus the system's own error code. The answer should belong to the calling thread, and a successful open should clear it.

On the POSIX side, `Open` can fail in several places, and all of them end in a bare 0 or nullptr. The name may not parse as a COM number. The port map may have no entry for it. In `OpenTty`, `stat` can fail, the in-process `devices_.Claim` can find the device already held, `open` itself can fail, or `flock` can report `EWOULDBLOCK` because another process holds the lock. In `OpenConverter`, the claim can fail or `ConnectTcp` can give up. Each of these has a distinct cause, but the cause is lost before it reaches the caller.

The interface change is shared with the other platforms. `SerialPorts` gets a virtual `LastOpenError()` whose default answers None, so implementations that cannot tell still compile. I do not change `Open`'s return type to carry a reason. That would ripple through every implementation and caller, and a separate query mirrors how errno and GetLastError already work. That same parallel decides where the state lives. Several threads may use one `PosixSerialPorts`, so a member field would let one thread's failure overwrite another's reason. A `thread_local` in the anonymous namespace keeps each reason with the thread that caused it, and `Open` resets it at entry so a success reads as None.

To keep the many early returns short, I add a small `Refused(code)` helper. It records `posix::OpenFaultOfErrno(code)` together with the raw code and returns nullptr, so `OpenTty` and `OpenConverter` can simply `return Refused(...)`. Some failures have no syscall errno, so I choose codes that match their meaning. An unknown name or a missing map entry becomes ENOENT; I fold the two checks into one optional so both take the same path. A failed in-process claim becomes EBUSY. A contended `flock` is recorded as `EWOULDBLOCK`. When `open` fails, I save errno before `devices_.Release` runs, so the release cannot clobber it.

The converter path needs extra care. A connect that times out may leave no errno of its own, and a stale value from earlier would be misleading. So I set errno to 0 before `ConnectTcp` and fall back to ETIMEDOUT if it is still 0 afterwards. A `flock` failure other than `EWOULDBLOCK` still lets the open go ahead, as it does today. `OpenFaultOfErrno` still has to be written, mapping errno values onto Busy, Denied, Missing and Other.

Other pieces need to follow. The Windows implementation records `GetLastError` the same way in its own thread_local and maps it through a win32 helper whose error constants are checked against the real ones. `PortExchange` forwards `LastOpenError` so higher layers can ask. The scripted test double gains a scripted refusal so callers' handling can be exercised.

The tests should pin down each category with the real POSIX ports. Busy should appear when the port is held by this process, when the same pty is reached under a second COM name, and when another descriptor holds the `flock`. Missing should appear for a map entry pointing at a vanished path, for an unmapped COM number, and for a non-COM name such as LPT1, each with a non-zero system code. A reason set on one thread must survive an open attempted on another thread. A later successful open must read None. A file with no permissions should give Denied with EACCES. Under root, which passes permission bits, the test needs a kernel file that refuses read-write opening, and it should skip if no such file exists.